Integration runs spend too much time in runtime type casts on hot paths. Each value write from a solver to a group's variables casts the solver's variable to the engine's table entry. Each partner lookup between a state and its derivative casts the entry to a derivative. These calls are made for every variable on every integrator call. The goal is the same results with the casting cost removed from these paths.

In this file, PartnerOf uses a dynamic_cast to DAESDotVariable after it checks the derivative flag. QLNESOGroup::SetVariableValues uses a dynamic_cast from each QLNVariable to DAESVarTableEntry before it writes the value. Both run per variable, on every call. A cross-hierarchy cast is costly because QLNVariable has two bases and DAESVarTableEntry adds QLNExternal. I plan to use the virtual accessors the shared headers now carry. TableEntry returns the entry or null on QLNVariable, and AsDotVariable returns the derivative or null on the entry. A single virtual call replaces the RTTI walk. The same substitution applies in the sibling PartnerOf, Linked and StandIn helpers, so the only cast left on these paths is in GetStateVariable's fallback, when the parent is not the state it was made for.

Null handling needs care. The old cast accepted a null pointer and gave null, which led to E_INVALIDARG. Calling TableEntry on null would crash, so I guard explicitly, and a null still returns E_INVALIDARG. A variable that is not an entry must also still be rejected. PartnerOf is only reached with a non-null v, and it already dereferences v to read its flags. Tests should pin down three cases in SetVariableValues: a null element, a foreign QLNVariable subclass, and a normal entry, which must get its value written. PartnerOf should be checked in both directions, state to derivative and derivative to state.